The ISO-TP frame-type and flow-status constants are copied into more than one source file. The "N" or "N:C" silent-range parsing is also written out twice, once for device faults and once for flow-control faults. Each copy can drift on its own. The two parsers should share one definition, and the frame constants should live in one place, with parsing behaviour unchanged.

Today this file has its own anonymous-namespace kSingle, kFirst, kConsecutive, kFlowControl and the three flow-status values. Another source file holds the same seven. parseSilentFlowControl splits the text on ':', requires a nonzero first, and defaults count to 1. If a colon is present, it requires a parsed nonzero count. parseSilentFault repeats that logic word for word. I'll move the constants to the shared header as inline constexpr, with a note that they are the ISO 15765-2 nibble and flow-status values, and delete both local copies.

For the range, I'll add parseRange to the parsing utilities, next to parseNumber. It sets count to 1 itself, so callers can start count at 0. I'm choosing a general "N or N:C" helper rather than one fault parser calling the other, because the two fill different structs. Accepted and rejected inputs must stay the same. A test should cover "5", "5:3", "0", "5:0", "5:" and a hex "0x5:2", run against both fault kinds.